Today the only way to create missing folders is as private (0700). Callers that want ordinary folders, such as the settings store's lock-file folder, cannot make them any other way. The header's comments also need to say two things: the cache folder is read from the environment as bytes, and a file with other names never has its contents touched.

The header offers ProgramCacheFolder, makePrivateFolder and createPrivateFile. makePrivateFolder creates any missing folders with 0700. The settings store currently makes its lock file's folder with QDir().mkpath and names the file with QFile::encodeName. It is moving to byte-faithful names from base/FileNames.h, so it needs a folder maker that takes those names without forcing privacy on a config folder. I am adding makeFolders(path, mode, error), which creates with the given mode less the umask. makePrivateFolder stays as the same call with 0700, so its existing callers do not change. The settings caller probably passes 0777 and nullptr for error, so makeFolders has to accept a null error pointer.

I am also updating the comments. ProgramCacheFolder reads $XDG_CACHE_HOME and HOME as bytes. createPrivateFile's in-place fallback leaves a file with other names alone, because emptying it would change their contents too. That behaviour needs a look in the implementation. Tests should check the mode makeFolders gives under a known umask, and that a file with a hard link keeps its contents when the fallback applies.